The 64-spark explosion effect is currently invisible. It moves and fades its sparks and reports when the burst ends, but it draws nothing, because billboards were not available when it was written. Each spark should now appear as a billboard of the effect's size for as long as its alpha lasts. Two more effects are also wanted. One throws a ring of stars outward in the plane facing the camera. The other breaks an actor's model apart into sparks, one per node. Game code should be able to start both through the emitter manager, the same way as the existing explosions.

Today CExpl1 is a plain CEmitter. It holds 64 tagSPARK entries, a size of 45, the quad buffer and a texture handle. Its Render advances and fades the sparks and reports the end of the burst, but it produces no geometry, so the effect can never be seen. The header comment says why: billboards did not exist. Billboard support can now be used, so I forward-declare CBillboardSet and tagBBOARDINFO and give each spark one billboard element.

The star ring is the same mechanism with different numbers: 8 sparks instead of 64, size 200 instead of 45, and a frame step of 7.5 times fFI instead of 5. Copying the move, fade and draw code into a second class would leave two copies to keep in step. Instead I pull the shared part into CSparkBurst. It has a protected constructor taking the spark count, size and step factor. A protected Start takes the buffer and texture, builds the billboard set with one element per spark, and sets every spark to white with its birth at now. CExpl1 and CStarRing then differ only in their constructor arguments and their Init. The sparks start at a point for CExpl1, and on a ring of the given radius for CStarRing. CExpl1 keeps 64 sparks and size 45, so it behaves as before apart from now being drawn. CStarRing's Init is a new virtual with a radius argument rather than an override. The blend mode also differs: additive for the explosion, alpha-blended for the stars.

Owning a billboard set means the burst now needs a destructor as well as Release, so the set is freed however the emitter goes away. Both the Sparks array and pElements are fixed at 64. Any spark count passed to the base must stay within that, and the loops must use dwSparks, not the array size. The end of the burst should be reported once every spark has faded, not when the first one fades.

The actor explosion is a separate CEmitter. It takes one spark per node of the actor's .m3s model, placed where that node sits in the world at the actor's current frame. It reuses CTrailBurst::tagTRAILSPARK rather than defining a third spark type. It draws nothing itself. For its directions I declare a free TrailSparkDirection covering kinds 2, 3 and 4, probably so it can share the trail bursts' fountain and ball directions for mode 0 and the other modes. It holds a reference on the model while it lives, and that reference must be dropped exactly once across Release and the destructor. If the actor has no .m3s model, Init should do nothing, and Update and Render must then cope with no sparks and no model.

Outside this header, the emitter manager gains AddActorExpl and AddStarRing, built through its Make helper. The CExpl1 definition has to move into the shared base's methods. TrailSparkDirection needs a body, probably taken from wherever the trail bursts pick directions now.

Tests should check the following. CExpl1 still starts 64 white sparks of size 45 and now emits one billboard per live spark. A star ring starts 8 sparks on the requested radius. Both report the end only once all sparks have faded. Removing either frees its billboard set. The actor explosion ignores an actor without an .m3s model, makes one spark per node for an actor with one, and releases its model reference when removed.